In the chart-mode menu, Stability Circles, Gain Circles and Noise Circles stay grayed out. Only Q Circles is usable, and the export and import items are held back too. The circle commands now work, so the menu should enable all four circle items, and the menu test should check this.

The menu test for checks and graying currently lists StabilityCircles among the commands that must be disabled in the default chart state, and it checks only QCircles as enabled. The disabled state probably came from laterItem, which no longer marks the three circle commands as not yet available, nor the export and import items. Since MainWindow::run now dispatches StabilityCircles, GainCircles and NoiseCircles to real handlers, they are out of that set, and the test expectation has to flip with them.

I move StabilityCircles from the disabled loop into a new enabled loop together with QCircles, GainCircles and NoiseCircles, and I print the command index so that a failure names the item. ExportH and ImportS11 stay in the disabled loop. That is probably because of the current mode or the load state, not laterItem, which no longer covers them, but this needs a look. Print stays in laterItem, so it remains disabled.